Freeing a channel while its reverb tail still rings, and then closing the audio library before anything more is mixed, can hang the engine. The channel waits for a fade-out ramp that nothing will ever mix. Closing should complete promptly in this case, as it does in every other case.

Today `Mixer::apply` handles `RemoveChannel` on a channel that is `kPlaying` with `gatePos > 0` by marking it `retireWhenClosed` and letting later renders ramp it out, so a free never cuts the sound. That assumes a block will be mixed after the command. When the engine applies commands on the calling thread (not started, or offline), nothing guarantees that. Offline, the caller's own render calls mix what follows. Before start, or at close, nothing does, so the channel stays active and `free()` probably waits on it forever.

I'll pass a `mixing` flag through `applyCommands` and `apply`. The ramp is deferred only when mixing will follow, and otherwise the channel is retired at once. I'm keeping the ramp for the real thread and for offline-started. `applyAll` also sweeps channels already left ramping out when no mixing follows. The test renders past the file's end into the tail, frees the channel, and asserts that `free()` returns true.